Several writers each guarantee "whole or not at all" on their own, and each does it differently. Callers of the cocoon wrapper must also pass a temp file name. A file that fails to write should always be left as it was, with one shared behaviour and no stray temp names for callers to choose.

At present `CocoonWrapper::wrap` takes a `temp` path and hands it to `StlWriter`, and `MeshTools::wrapStlInput` makes up "!cocooned.tmp" beside the target. The frame grabber keeps its own scheme: it writes "name.part", renames it into place, and removes the piece when something fails. `copyWhole` does the same with copy_file and a size check. `writeFileReplacing` is a third variant. Each caller repeats the logic, with small differences in cleanup. I want one atomic-file facility in the platform layer, and I want each writer to use it inside itself. The plan is for `StlWriter` to take only the target, so `wrap` loses its `temp` parameter and the header comment no longer mentions one.

Other things have to change with it. The JPEG writer's contract becomes "file left as it was" on failure, so `saveFrame` can write directly to the final name. `copyWhole` streams the source through an atomic file and fails on a read error. `writeFileReplacing` goes, and its callers still need a look. Tests should pin down two things: after a failed write an existing target is unchanged, and no leftover temp or .part file remains beside it.